When the user picks another GUI scale while the editor is open, the editor is closed and opened again. That destroys and recreates its window, which can flicker and which hosts may not expect. Where the window can change size, the editor should keep its window and context and only rebuild the GUI at the new scale.

Today `followChosenScale` calls `close()` and then `open(window)` when the wanted scale changes, unless it sets `refusedScale` and returns first. So the child window the editor put inside the host's window is destroyed and a new one is created. I want to try resizing in place first: the device resizes to the design size times the new scale, then the GUI is rebuilt under the same context. Only when `resizeWindow` returns false do I fall back to close and reopen. That keeps the old path for devices that can't resize.

A test has to show that the same window survives, not just that some child exists. `childCount` only says how many children there are, so the test host also needs to report which window is the first child. On Windows that comes from `GetWindow` with `GW_CHILD`. On X11 it is the first entry of `childrenOf`, converted through `uintptr_t` to a pointer, and null when there are none. The test should capture `firstChild` before the scale change and check it is equal afterwards, with the child count still one. It should also check that the frame size follows the new scale.